Several chart editor dialogs, the brush dialog among them, each keep their own private flag that stops change handlers from firing while the dialog fills its controls. The copies are duplicated and start with different values. A single shared guard is wanted, so that every editor behaves the same way.

TBrushDialog derives straight from TForm and holds a private FLoading, initialised to false, next to FBackup and FPatterns. Its source probably sets this flag while it loads the brush into the controls, and its handlers return early while the flag is set. The pen dialog, the axis increment dialog, the tools form and the bar, stack, area, pie, point-3D, custom and surface series editors each carry the same private flag. The bar, stack-bar and surface editors start it as true; the rest start it as false.

I will put the flag in one common editor base class, move these forms onto it, and update the parent named in KV_DECLARE_CLASS to match. A helper on each class would still repeat the same code. All of these forms already derive from TForm, so inserting one base is the smallest change. The default value needs a look: the editors that started at true may depend on events raised before the first load being ignored. The uses in the source files must also reach the inherited member, either under the same name or through whatever interface the base class offers. A test should check that filling the controls does not change the brush, that later edits do, and that cancelling still restores FBackup.